The id_mgr section is typed here as a bare slot-to-master-key map, separate from the user-management module's own definition. I want one shared id-manager type, and this configuration header should expose the related user-management types too (translations, roles, paging, password rules, operation log, device property schemas).

Right now this header defines IDManager locally as a std::map<uint8_t, std::string> from key slot to master key text, inside namespace basilo. That duplicates what the user-management side needs. Two definitions of the same concept can drift apart. I will delete the local alias and include the user-management id manager header near the top, next to the other includes. Anything in this header that names IDManager, probably the overall configuration struct, then resolves to the shared definition. I still need to check that the new type is in namespace basilo and keeps the name IDManager, so existing users compile unchanged. If it is no longer a plain map, the yaml decoding of id_mgr has to be looked at.

The other user-management headers (devprops, lang, oplog, pager, passwd, role) go at the very end of the file, after the namespace closes and after the Decoder<EcgReportConfig> specialization. The reason is probably that those headers rely on declarations made here, so including them at the top could cause an ordering or circular-include problem. I will add a short comment there, because includes at the bottom of a file look like a mistake. A test should load a config that has an id_mgr section and check that the slots and keys decode as before. It should also build a unit that includes only this header and uses the role and password types.